The program's console can only write to standard output, so its parsing, validation and messages cannot be checked in unit tests without capturing the process's real output. Tests need a console that behaves exactly like the normal one but writes to a file they own. The class's contract (positional indices, option handling, return codes, when validation fails) should also be written down, so tests can be checked against it.

Today CConsole has only a default constructor, which writes to standard output through CBaseConsole. A test that builds one and parses a command line prints straight to the test runner's stdout. Redirecting stdout with freopen would change global state that every test shares. The base class already accepts a FILE*, so I will add a matching CConsole(FILE*). It must set up the same things as the default constructor: prefix decoration and the none, normal and verbose display levels. It must also leave standard output and error untouched. I am making it protected and explicit. Only test subclasses need it, and g_console keeps the default one.

While I am in the header, I will document the behaviour the tests will pin down. OnPositional accepts index 1 (source) and index 2 (destination). For these it stores the full path and returns 0, even when the path cannot be made absolute, in which case the old value stays and Validate reports it. Any other index returns PARAM_UNEXPECTED. OnOption sets the option's flag before it looks at the values. Validate fails, with no message, when help was asked for. It fails with a message when a path is missing or does not exist, or when the two folders are the same. The tests should check the starting state, abbreviations and case of options, positional errors, and that the usage text has 34 lines, each ending in a line feed.